The fuzz harness for driver overrides still calls the JSON parser in its old out-parameter form, filling a Value and a ParseError by reference. It also keeps its own copy of a parse-or-abort helper for fixtures. Parsing has moved to a form that returns a result, and other harnesses and benchmarks now share one fixture-parsing helper. This harness should match them, so there is one consistent way to parse and less duplicated boilerplate.

Right now this harness has a local `parsed(const char*)` that builds a Value and a ParseError, calls `zefa::json::parse(text, v, err)`, and aborts on failure. `LLVMFuzzerTestOneInput` does the same three-step out-parameter dance on the fuzz input and returns 0 when parsing fails. The sibling harnesses and benchmarks are moving to the result-returning `zefa::json::parse(text)` and to the shared `zefa::testing::parse_or_abort` from "testing.hpp", so this file should follow.

I keep the name `parsed` as a thin wrapper over `parse_or_abort`, because `base_pack()` and the other fixtures probably call it by that name, and renaming those call sites would add churn for nothing. For the fuzz input, I take the result, return 0 if it is falsy, and then move the value into a `const Value v`. Invalid input must still be dropped, not aborted on. Everything after that, such as the `validated`/`fingerprint` check, keeps working on `v` without change. Fixture parsing must still abort when it fails.